Radio commands run from the desktop application leave no trace. Serial reads, programming, serial-number writes and Temp Comp reads and writes should each be recorded as one row in the service history. That history is the file named by TOLVAN_HISTORY, or the default SQLite file otherwise. A bad location must not stop radio work.

Today the application object holds the connection factory, the data home and the operation lock, but no history. The windows build plain CommandFlows, so nothing is recorded. The CLI side probably already has a history::Recorder and a FlowHistory, so I want to reuse them rather than write a second recorder. The app owns the Recorder and the FlowHistory as unique_ptr members, in that order, so the recorder outlives the history that holds a reference to it. An openHistory() step runs at the start of InitMainWindow and returns early if the history is already open. It reads TOLVAN_HISTORY through history::parseLocation. If parsing fails, it prints the problem to stderr and leaves the history empty, because losing the record is better than blocking the radio.

I considered threading the history through every window's constructor. A process-wide pointer set with setProcessHistory is far less invasive, since the windows just call processHistory() and get null when nothing was opened. The destructor clears that pointer only if it still points at this app's history. The serial-program and Temp Comp windows switch to RecordedFlows, and the MDI client paths probably need the same change. A test should set TOLVAN_HISTORY to a temporary SQLite file, run a serial read and a programming run against the simulated radio, and then run a serial read with no device. It should find three rows with program "tolvan_ide": the first two succeeded, the program row carries the archive path and a 64-character SHA-256, and the last row is refused with error code 6005.